The connection manager has no video window layer today. Incoming video streams open no window, and every remote frame goes straight to the video-frame event. Streams should open windows and frames should paint into them. The event should fire only for streams with no window, and the manager must still work when no window layer is given.

Right now the constructor builds PalMan, UserMan and Inbox, and nothing else. VideoDisplayInitCallback only raises OnVideoWindowInit, and only in conference mode. VideoDisplayCallback sends non-preview frames straight to OnVideoFrame. TODO comments mark where the video window manager belongs. The window layer is a UI concern, so I don't want the manager constructing it. I'll have the constructor take an optional std::unique_ptr to a TKAV2VideoWindows interface, defaulting to nullptr, so existing callers and headless tests keep working. The manager owns it as VideoMan. In the destructor I reset it after Inbox and before UserMan, which matches reverse creation order, and that happens after dwyco_exit has stopped engine callbacks.

The callbacks have to guard against a null VideoMan. The init callback calls CreateVideoWindow with the ConferenceMode flag. The frame callback tries RouteFrame first and raises OnVideoFrame only when no window claims the ui id. Preview frames still go to OnPreviewFrame. A test should use a recording window layer and pin down the ordering: windows get created with their channel and conference flag, a known ui paints without an event, an unknown ui raises the event, and a preview frame bypasses the windows.